Display names in outgoing headers go out as typed whenever they are plain 7-bit text. A name such as "Lee, Ann" or "J. R. Smith" in To, CC or From therefore contains a comma, period, colon or quote that readers take as ending the name or splitting the address list, and recipients come out wrong. Such names should arrive intact as one name. Names already in quotes, plain names and non-ASCII names should keep working as they do today.

Today `EncodeAddressEntry` returns the entry unchanged when there is no "<" or when the text before it is 7-bit. Only non-7-bit names become encoded words, with blanks around the name kept. The From line in `TQzSMTP::ComposeMessage` calls `EncodeHeaderText` with 6 for "From: ". Judging by the existing header test, a 7-bit name such as "Reader Bcc: victim@y.test" goes straight into the line. Nothing ever puts a name with specials into double quotes.

I'll move the name handling into a shared `EncodeDisplayName(name, used)` so the recipient path and the From path treat names the same way. It trims surrounding blanks, keeps them in place, and returns an all-blank name as is. A non-7-bit name still becomes encoded words, with `used` offset by the leading blanks. A 7-bit name with any of ()<>[]:;@\,." is wrapped in quotes, with embedded quotes and backslashes escaped. The period is in that set so initials get quoted. A name that already starts and ends with a quote is left alone so it is not double-quoted. `EncodeAddressEntry` then reduces to splitting at "<". The header comment needs rewording, and the injection test's expected From line becomes the quoted form. New tests should cover the comma, initials, colon, embedded-quote, already-quoted and leading-blank cases, plus direct calls like "Lee, Ann" and a plain "Reader".